The command-line tool can apply an effect to files, preview one input, or record an input to WAV. It cannot apply an effect to the microphone in real time. Users want a live mode, started with --live, that runs the effect on a sound-server source until Ctrl+C. The output should go to the speakers or to the "Tonara Microphone" so other apps can use the changed voice.

Today TCommandLineAction has Run, Preview and Record. The options class holds per-file outputs, RecordMs and DeviceName, but nothing that can describe a live session. I am adding a Live action. I am also adding two fields: LiveInput, the source name, which is empty for the server default, and LiveToMicrophone, a bool. A bool fits because there are only two targets, speakers and mic, and it defaults to false, which means speakers. Parsing the target text belongs in a static helper, ParseLiveTarget, beside ParseJobs and ParsePosition. It should match case-insensitively and refuse any other word with a clear message.

On the parsing side, --live must refuse --output, --format, --print-command, --preview and --jobs. It must also refuse input files, and refuse effects that cannot run live. --input and --to should be refused without --live. Tests should pin each of these refusals. They should also check that the target is parsed, that the default is speakers, and that LiveInput stays empty when --input is absent.